A quick click is sometimes lost on a loaded machine. The input queue can hand the press to one frame and the release to the next, slow frame. The click then looks as if it was held past the long-press limit, so it gets cancelled or turned into a drag. A press should be timed only by the frames that actually saw the button down.

Today `Frame::interact` works out `long_press` as `time_ - press.start_time >= kMaxClickDuration`, using the current frame's time. On the frame that delivers the release, `time_` already includes that frame's whole duration. So a press released right away but handed to a two-second frame counts as a long press. For `Sense::Click` the click is cancelled, and for drag-sensing widgets a drag starts and stops with no click. The time of the release frame tells us nothing about how long the button was held. The last frame that still saw it down is the true bound.

I'll give `Press` a `held_until` field, set to `time_` when the press begins. I'll compute `released` earlier than it is now, and advance `held_until` only while the button is not released. Then `long_press` compares `held_until - start_time`. That keeps the existing rule and only changes which frames count. A frame that truly saw the button held for 0.9 s still cancels the click, even if the release frame is short. A test should cover both sense kinds with a slow release frame, a long held frame, and a short held frame followed by a slow release. It should also check that no drag starts or stops on release.